When a stored DVD project announces more title sets than it actually holds, loading fails with only the generic "Unexpected archive content" error. The load should still fail and reset the disc, but the log should name the first title set that could not be read.

Today the project loader compares the announced title-set count with what remains in the stream and refuses before allocating anything. That only tells the user the archive looks wrong, not which part is missing. The disc-reading side is moving the same way: VMG tables that are read and lie past the end of the file now fail their own reads with their own messages instead of a generic header-bound check. I want the project loader to match that. It should drop the early refusal, let each title set load in turn, and let the first one that runs out of data report itself. With 2 present out of 50, that is VTS 3.

Allocating for the announced count up front should be cheap. The count is probably already capped, since there is a 99-title-set limit test, but that cap still needs a check. The load must still return false and leave the disc reset, as ExpectResetDisc verifies. The test should pin the exact last log line, "I:Can't read VTS 3.", and not just check that some error appears somewhere in the log.